The glob matcher gets patterns wrong when the text itself contains an asterisk. A `*` in the pattern is consumed as a plain literal match against the text's `*`, not as a wildcard, so some patterns that should match fail. A pattern `*` should always act as a wildcard.

Today `glob_match` checks the literal-or-`?` case first. When both `pattern[p]` and `text[t]` are `*`, that branch wins and both indices just advance. No star position is recorded, so the loop cannot backtrack to that wildcard. Take the pattern `*x` and the text `*ax`. The leading `*` is eaten as a literal. Then `x` fails against `a`, `star` is still `npos`, and the match fails even though the wildcard should absorb `*a`.

The fix is to test for a pattern `*` before the literal/`?` comparison. A pattern star then always records `star` and `mark` and takes part in backtracking. I could special-case the equal-`*` situation inside the literal branch, but reordering is simpler and states the rule directly. The backtrack branch stays the same. I'll also update the comment. Tests should cover `*x` against `*ax`, a pattern `*` against text with several `*` characters, and ordinary cases such as `a*b` and `?` to confirm nothing else changed.